When the exam window opens for the first time on a screen without room beside the main window, it is pushed against the screen's right edge and can land on top of the built picture, which hides the map the student is meant to compare against. On a small screen its title bar can also end up partly off screen, because its height is judged before it has a frame. The exam window should never cover the picture, even if that means moving the main window left or making the exam window narrower. It should also always fit on the screen, title bar included.

Today `SetActive`, on the first opening, puts the exam window at the main window's frame right edge plus 8 pixels, level with its top. If that runs past `screen.right()`, the x is pulled back to `screen.right() - width`, clamped at the screen's left. Nothing looks at where the picture sits, so the comment "never the picture on its left" is only a hope. The checks are also loose. They compare against `screen.right()` and `screen.bottom()`, which are the last pixels, not one past them. They use `window_->width()` beside frame heights. The height cap takes `frameGeometry().height() - height()` as the frame's extra, and before the window has ever been shown that extra is probably zero, so a title bar's worth can slip below the screen.

I want the geometry in a free function, `PlaceExamWindow`, declared in the header with a small result struct. The function gets the screen, the form's frame, the picture's global rect and the window's current and minimum sizes, plus the title-bar height. It returns how far the form moves left, the frame's top-left corner and the client size. Being pure, it can be tested with plain rects, with no real screen. Inside `SetActive` I only gather inputs and apply the result. The picture rect comes from `box` mapped to global coordinates. The minimum comes from `minimumSizeHint()`, since that is the least the window can usefully show. The frame top is the offset between geometry and frame geometry, with a guess of 32 when that is zero.

I keep the 8-pixel gap and first try beside the form. Failing that, x becomes the larger of flush-right and just right of the picture plus the gap. If that still overruns, the form shifts left by the overrun, but no further than its own distance from the screen's left. If there is still too little room, the width shrinks to what is left, but not below the minimum, and never grows past the requested width. Then x is clamped so the window stays on screen. This may overlap the picture only when even the minimum width cannot fit, and then staying visible matters more. The height is the smaller of the requested height and the screen height less the title bar, but not below the minimum height. y starts at the form's top and is clamped with the full frame height, so the title bar stays on screen.

Edge cases: a form already at the screen's left, where the shift is zero; a screen narrower than the window; a minimum width wider than the room. The whole block now runs only when the screen is not empty; before, the window was moved either way. With no screen, the window is simply shown where Qt puts it.

Tests should build rects and check a few things: the window goes beside the form when there is room; it is placed right of the picture with the form shifted when there isn't; it narrows to the minimum and no further; and the frame's bottom never passes the screen's bottom, using the guessed title bar.